The GalleryPairBuffer sources do not follow the project's brace and line layout. The namespace opening brace sits on the same line, and a one-line for loop in Build hides its body. Bring the formatting in line with the house style so future diffs stay clean. Behaviour must not change.

Today the implementation file opens namespace GalleryPairBuffer with the brace on the same line. The function bodies, such as Parse, already put their braces on their own lines. The header that declares Pair has the same inline namespace brace. In Build, the loop that sums the sizes of pair.first and pair.second plus 2 into total puts the whole statement on one line. That is easy to misread and does not match how the other blocks are laid out. This is a style cleanup only, so I leave the logic alone and change only whitespace and line breaks.

I move the namespace brace to its own line in both the implementation and the header so the two agree. I split the loop so its body sits on an indented line. I deliberately add no braces, which keeps the token stream identical. Other single-line statements like "if (!fresh) return E_OUTOFMEMORY;" stay as they are. Probably a formatter config will later settle those. No new tests are needed, and the existing Parse/Build tests should pass unchanged.